In a shared folder, taking the instance lock adds read-for-all permission to whatever file sits at the lock's name. A hard link to a player's private file, or a moved-in file with contents, ends up readable by every account. Only a genuine empty lock file should be widened.

Today `InstanceLock::Take`, for a shared folder, checks two things about the opened file: that it belongs to the effective user, and that it lacks some read bit. If so, it calls `fchmod` to add 0444 so another account's copy finds the lock held. It never checks that the file is one the game itself made. A hard link there shares its inode, and so its mode, with the player's other name for it. A renamed file keeps its bytes. In both cases those bytes become readable to other accounts.

I'll narrow the condition to `st_nlink == 1` and `st_size == 0`, which is what a lock file the game creates looks like. I won't refuse the lock or replace the file instead. The lock should still hold on whatever is there, so a second copy still sees it held. The permissions just stay as they were.

Some edge cases matter. An empty hard link still has two links, so it stays at 0600. An empty 0600 file left by an earlier run under umask 077 still gets widened, to 0644.

A test should cover all four cases. For each one it checks the resulting mode, that the bytes are unchanged, that the first acquire succeeds, and that a second acquire reports `HeldElsewhere`.